Movies that put onClipEvent handlers on placed clips don't behave correctly. Today the parser only records that a PlaceObject2/3 carries clip actions and then throws the handlers away, so no load, enterFrame or unload code ever runs. The player should keep each handler, with the events it answers and its action bytes, and run them at the right moments, as many older SWFs depend on this.

Right now PlaceObject carries only a `hasClipActions` bool, set from flag bit 0x80, with the comment "kept raw: not run". The handler bytes after the other PlaceObject2/3 fields never get parsed. The runtime therefore has nothing to attach to a sprite instance, and nothing to dispatch on load, enterFrame or unload.

I'll replace the bool with a vector of handlers. Each one holds a 32-bit event mask, the key code used with keyPress, and the raw action bytes. I'll define the event bits as an enum with one flag per onClipEvent kind, keeping a single 32-bit mask rather than separate booleans so events can be tested with a bitwise and.

Before SWF version 6 the flags field is 16 bits, so the reader needs the movie's SWF version. That means ReadTag and the nested sprite ReadTimeline call must pass it down.

Edge cases for the reader:
- An all-zero flags word ends the list.
- A size larger than what remains in the tag ends the list without failing the tag.
- For keyPress, the key code byte counts inside the declared size.

The default `==` on the handler struct keeps PlaceObject comparisons meaningful. Since every layout change to this struct touches the parsed model, other users of the removed `hasClipActions` probably need a look too.

On the runtime side, a sprite instance keeps a pointer to its handlers. Load fires when the clip is created, enterFrame fires each tick, and unload fires on removal, replacement or a goto that drops the clip.

Tests should pin down:
- 16-bit versus 32-bit flag parsing across version 6.
- The keyPress key code.
- Truncated handler lists.
- That load and unload fire exactly once.